Two spots in the CZ_Tv5Gen6 source do not match the project's formatter output: the wrapped CadSetDrawingArea signature and the scale computation in paintEvent. Whitespace-only noise like this makes a format check fail or clutters later reviews. Both should be reformatted to match, with behaviour unchanged.

CadSetDrawingArea's parameter list breaks after halfHeight, so centreX sits on the continuation line. The formatter wants as many parameters as fit on the first line, which moves centreX up and leaves only centreY below. In paintEvent, the std::min call for scale is split across two lines after the first argument. The formatter prefers breaking after the equals sign and putting the whole std::min expression on one indented line. The column limit appears wider than the old wrapping assumed, probably around 100, though I'll confirm that against the project's formatter configuration.

I'll apply exactly what the formatter emits rather than hand-tuning, so the next run is a no-op. No tokens change: mode 1 still forwards to SetDrawingArea, and scale is still the smaller of the two margin-adjusted ratios, with the same early return when it is not positive. No test needs to change. The useful check is that the build still compiles and that running the formatter in check mode over the file reports nothing.